Reporting a result code through the public report call can show a message twice. The exchange, or the image block reader on its last attempt, has often already shown its own message for a failure. Then VokDscCom_ReportResult shows the table's message on top of it. Only the download code avoids this, by checking beforehand with a private test, so any other caller of the report function gets a double message. Reporting should skip results whose message was already shown, for every caller, and the download code should keep its current behaviour.

The download file has a local helper, shownByExchange, that lists the results whose message has already been shown by the exchange or the block reader: DSC_ERR_REPORTED, DSC_ERR_FRAME, the bare codes 31 and 32, DSC_ERR_REPLY, DSC_ERR_WRITE, DSC_ERR_PIPE and DSC_ERR_SIZE0. The meaning of 31 and 32 has no name here, and I keep them as they are. copyOne uses the helper to fold such results into DSC_ERR_REPORTED, in both the command path and the image-read path. VokDscCom_RT70_DSC2PC uses it to decide whether to call VokDscCom_ReportResult. The knowledge sits in one caller, while VokDscCom_ReportResult itself shows whatever the table maps, so other callers can repeat a message.

I move the predicate next to the result-code table as DscCom_ResultShownByExchange and export it in the command header. VokDscCom_ReportResult returns 0 early for those results, and its header comment says so. The download file drops its copy and calls the shared one, so its three call sites keep their logic. Copying the list into other callers would only spread the duplication. Changing VokDscCom_ResultMessage instead would wrongly hide the message number from anyone who only asks for it. The guard in DSC2PC is now redundant but harmless, and I leave it as is. copyOne still needs the predicate, because it turns these results into DSC_ERR_REPORTED rather than reporting them.

A test should check that VokDscCom_ReportResult shows nothing and returns 0 for each listed code. Results outside the list should still show their table message and return its number. VokDscCom_ResultMessage should be unchanged for the listed codes. A download that fails inside the exchange should still show exactly one message.